Effects that ask for the PF Color Settings Suite version 3 cannot learn the working-space colour profile or its gamma. The suite is declared with two functions that do not match what effects call, and the host hands it out as a table of null entries. Effects that need to linearise in the composition's working space cannot do so. The suite should be declared as effects expect, so the host can return the working-space profile, its approximate gamma, and a way to dispose of it.

In the effect-suites header, PF_ColorSettingsSuite3 lists PF_IsHDR_WorkingSpace and PF_IsLinearWorkingSpace, both taking an effect ref. The host only fills it with nulls in PendingSuites. Effects built against the real table call AEGP_GetNewWorkingSpaceColorProfile(plugin id, comp, out profile), AEGP_GetColorProfileApproximateGamma, and AEGP_DisposeColorProfile, in that slot order. A table with the wrong layout would send calls to the wrong entries. So I am redeclaring the struct with those three members, in that order, returning A_Err. Its signatures need AEGP_CompH and AEGP_ColorProfileP, which are typedef'd in the AEGP header. That header already includes the effect header, so I can't include it back without a cycle. Instead I move both handle typedefs into the effect-suites header, drop them from the AEGP header, and have the AEGP header include the suites header.

With the layout fixed, the host can stop parking colorSettings in PendingSuites and serve it for real. It would return a profile holding the comp's workingSpaceGamma, which SetWorkingSpaceGamma sets. A test should get a profile for the effect's comp and read back the gamma that was set. It should also dispose the profile and check that no allocation leaks. A null comp handle probably needs an error return, not a crash.